The survey test file has its own test that finds the built-in signal's device index by parsing the devices listing and then surveys it. The Cli devices test already locates that device and runs measure on it. Surveying the built-in signal should be checked there instead, so the device lookup lives in one place and the suites stay lean.

Today SurveyCli has a test, TheBuiltInSignalAsADeviceIsSurveyedForAMinute, that runs "devices" and takes the last "index" with rfind. It parses the number with stoi, runs "survey --device" with it, and expects status 0 and a JA1DEMO station line. The Cli test DevicesEndWithTheBuiltInSignalWhichMeasureListensTo already lists the devices with a full regex over each entry. It keeps the last match and runs "measure --device" on it. So two tests find the same device in two ways, and the rfind version is the weaker one, because it would accept any trailing index text.

I am moving the survey check into the Cli test. Right after the live measure run, it surveys last[1] and checks the same two things. I am renaming that test to cover measure and survey, and its comment now says both commands listen to the device and measure --demo listens to the same signal. Then I am deleting the SurveyCli test. Its assertions survive unchanged, so nothing loses coverage. The change also merges two Varicode tests into one, in the same spirit of consolidation.